The table view and the collection view each carry their own copy of the same reuse plumbing. Both have a factory that loads a cell from a layout file and stops the program when its root is the wrong class. Both have the dequeue sequence that takes a waiting view or makes a new one, marks it with its identifier, and prepares it for reuse, again stopping on an unregistered identifier. Each also has its own fatal-error helper. This should live in one place so the two views cannot drift apart.

Right now the table view source registers nibs with an inline lambda. That lambda calls LayoutLoader::load with no owner, dynamic-casts the result to UITableViewCell, and calls a file-local fatal on failure. The collection view source has a templated layoutFileFactory in an anonymous namespace doing the same thing. Its dequeueReusableCell probably repeats the table's sequence: it calls dequeue with a reused flag, fails on null, calls setReuseIdentifier, and calls prepareForReuse only when reused. The natural home for both pieces is the reuse queue template, since it already knows the view type. So I give it a static layoutFileFactory and a dequeueForUse instance method. Both report through a shared programmingError, which prints "Fatal error: …", flushes stderr and aborts, the same as the old fatal.

dequeueForUse takes the queue key and the identifier separately. The collection view's supplementary views are queued under a composite key built by supplementaryQueueKey but probably still carry the plain identifier. The failure message is passed in, so each caller keeps its own wording. A cell that is made fresh must not get prepareForReuse, while one taken from the queue must. The identifier must be set in both cases. The message for a wrong root class keeps the layout name and expected class. Tests should check these points: an unregistered key aborts with the given message, a reused view sees prepareForReuse and a new one does not, and a nib whose root is the wrong class aborts.